Undo history is recorded by hand after each project command: every handler calls document_.Record with its own label, and some also call StartUnnamed. This is easy to get wrong or forget. Generate map and the other commands should each be recorded as one undo step in one consistent way, without each handler repeating the recording details.

Right now MGenerateMapClick runs the generator, updates the status bar, and shows the map size and used-tile change. After that it calls document_.Record("Generate map") and, if that recorded something, StartUnnamed, because a generated map does not belong to any file yet. Every other command follows the same pattern with a different label, and some also pass Parts and tile indices. The drag pause is a separate predicate set on document_. As a result, the meaning of each step is spread across many handlers. I want one command object, built from document_, editState_ and ui_, that wraps each command by kind. It would own the label, the parts, and whether the step starts an unnamed document.

For generation, I put the whole run inside commands_.Run(ProjectCommand::GenerateMap, …), including UpdateStatusBar and ShowChange. LongOperationStarts/Ended and CloseIfAskedDuringRun stay outside. The new map, merge, learning and tile editor handlers are converted the same way, while the tile list handlers go through commands_.MoveTile, DeleteTile, PickTile and TileDragEnded. A test should check that one generate run leaves exactly one undo step, that it still starts an unnamed document, and that an empty result behaves the same as before.